The browse grid and the code around it reach straight into the xBase/CDX internals. Tests and UI code ask `table().controlling_order()->name()`, the browse cursor counts and estimates index leaves itself, and USE attaches a production index through the handle's table. That ties the UI layer to one storage format. The goal is for the UI and the callers to see only an abstract table that can report its order by name and give key positions. CDX-specific work should stay in the data layer, with the same observable behaviour.

Today the grid test builds a `KeyPositions` from `ui/grid_key_positions.h`. It does this by casting `m_table->table().controlling_order()` to `data::CdxTableOrder` and handing its tag over. The heading-click tests check the active order through `controlling_order()->name()`. So a handle's `table()` is assumed to be a DBF table with CDX orders, and the UI owns leaf-counting logic that belongs with the index. In `BrowseCursor`, `kExactLeaves` and `kExactReach` plus the comment about counting leaf by leaf show that the cursor itself knows index page layout.

I'm moving key positions into the data layer as `data::KeyPositions` in `data/xbase/cdx_key_positions.h`. The browse cursor will consult a `data::OrderScope` instead of descending the index. `WDBTable::table()` becomes a general `Table`. Callers that only need the order's name use `order_name()`, which also makes the old `ASSERT_NE(controlling_order(), nullptr)` guard in the USE test unnecessary. Code that truly needs the DBF, such as attaching a copied index in USE or this white-box key-position test, casts to `LocalTable` and goes through `dbf()`. A virtual `controlling_order()` on the abstract table would keep CDX types leaking upward, so I'm not doing that.

Along the way, `private_copy_name` and the local `hundredths_since_midnight` come out of the USE source. The name builder becomes `generated_file_name` in `data/generated_name.h`. The time helper is probably moved there too, since USE still calls it; that needs checking. The tests should pin down two things. Heading clicks must still switch between CODE and NAME while keeping the current row and reading under a twentieth of the DBF. The estimated entry count must stay within 3% of `kRows`.